Ending the fingerprint unlock leaves the biometric queue's thread running on its own, so the process can exit while that thread still runs. It then races the libraries' exit handlers, and its thread-local state, such as the crypto library's, is never freed. Shutdown should be able to wait for that thread once the main loop is over.

Today BiometricFlows::endOnQueue calls quit(), releases the prompt sessions, stops `bio`, and hands both objects to SerialWorker::finishWith. That job destroys them on the queue's thread, the thread then ends by itself, and nobody joins it. The worker's destructor skips the join on the worker thread, so nothing can wait for it. Blocking inside endOnQueue is not an option because it is meant to return at once while a job may still be running. So I want finishWith to hand the worker's thread (made a std::jthread) to its caller. endOnQueue returns it, and FingerprintUnlock::end passes it up so it can be joined after the main loop. Marking these [[nodiscard]] keeps callers from dropping the thread.

There are edge cases. When finishWith runs on the worker itself, it cannot hand over its own thread, so it returns an empty one. It also returns empty if the queue had already ended, and endOnQueue does the same when `bio` is null. Because `last` may destroy the worker, finishWith has to copy state_ first. The destructor must return early when thread_ is no longer joinable. Callers of FingerprintUnlock::end still need a look so they keep and join the returned thread. Tests should check that joining the returned thread means its thread_local state has been released, and that calling finishWith on the worker gives back a non-joinable thread.